The window-layout test still checks a 1024x600 netbook size (window 1008x552) that is no longer wanted in the screen list, and two comments in the pass-selection and sky-plot tests restate what the following lines already show. Trim the size list to the screens we intend to cover and drop the redundant comments.

EveryControlLiesInsideTheWindowAtCommonScreenSizes loops over a table of screen names and window sizes and checks that every control fits. The 1024x600 netbook entry asks for 1008x552. That is the same height as the 800x600 entry's 784x552, and its width falls between 784 and the 1350 used for the laptop case. So for a fit check it probably adds little that the smaller 800x600 case doesn't already cover. Narrowing the tested set is a product choice, not a fix for a failing layout. I am dropping the row, not adjusting the size. The four remaining entries stay exactly as they are.

Two comments go with it. One says the next step is a click on another pass's minutes in the strip chart. The other says the plot marks the satellite at the selected pass's maximum. The code after each one already makes that clear through clearSelection, HighlightedPass, Plot and selectRow. No assertion changes. Nothing else needs to change, and the test still has to pass at the remaining sizes.